The display keeps its own state object, and the show state keeps a second copy of much of it: the show DC and window, back surface, scene size, draw bits, pixels and brushes. The copy is refreshed only at certain points, and the scene picture is handed to area painting the same way. The flip count and the background colour each live in two places as well. On top of that, "work DC" names two different things: the display's scene picture and the show's composition buffer. Each value should have a single owner that every reader uses, and the two DCs should have names that tell them apart.

Today `displayState()` returns a function-local static `DisplayState`, separate from `showState()`. In the wiring code, `takeDrawingMethod` copies `ss.FlipCount` into `displayState().FlipCount` and puts the scene's background colour into `displayShowLink().BackgroundColour`. `publish()` then copies about a dozen display fields into `ShowState`. `shareScenePicture()` fills `AreaShow` with the work DC, the surface and the colour. Any value that changes after one of these copies is stale for whoever reads the other side, and keeping the copies in step means remembering to call the copy again. The window code makes the same split visible: `Form_Paint` and `DDMenus` read the flip count from `displayState()`, while the show run sets it on `showState()`.

I could keep `publish()` and call it more often, but that keeps two truths and moves the bug around. Instead I make the display state a part of the show state and have `displayState()` return `showState().Display`. That gives one object and one lifetime. It also means resetting the show state resets the display with it, which test fixtures should probably rely on rather than clearing both.

With that done, the flip count should exist only on `ShowState`. `StartDisplay`, `CreatePrimary`, the clearing loop over the flip chain, the `MakeBlitLists` condition and the window forms all read `showState().FlipCount`. The background colour belongs with the display: it builds `BackBrush`, matches `BackgroundPixel` and clears the scene picture. So it moves off the link onto `DisplayState`, and `takeDrawingMethod` writes it there. This file needs the show state header included. The `ShowState` fields that only mirrored the display are probably removable, but each reader still needs a look. The same holds for `AreaShow`: the area painting should read the display directly, and `shareScenePicture` shrinks to just clearing the picture.

The naming comes next. The display's memory frame, which is either the DirectDraw frame surface's own DC or a compatible bitmap DC, becomes the scene DC: `SceneDC`, `SceneBitmap`, `SceneBitmapPrevious`, `SceneBrushPrevious`, `SceneDcOfSurface`. The show's GDI buffer becomes the composition DC, so the link hooks become `createCompositionDC` and `deleteCompositionDC`, and `compositionDc` reads `showState().CompositionDC`. Comments saying "work DC" get updated to match.

Behaviour has to stay the same on the edge paths. Under DirectDraw, the scene DC still comes from `GetDDC` and is released at once, and release still skips deleting it. A full-screen show whose DirectDraw failed still has a nonzero flip count but draws GDI, so it must still build blit lists through the `!directDraw` branch. Release order stays as it is: wait for the blit thread, delete the composition DC (`BatchMode == 0`), restore the brush and bitmap, then clear the fields.

The tests should pin down these points. The start helper sets `showState().FlipCount`, and the display honours it. The background brush is the current brush of the scene DC while it exists and is gone after release. A full-screen DirectDraw show never creates a composition DC. Setting the background colour on the display state still yields a composed line that reaches the window. The GDI window tests can also check that the display sees the same values as the show state, with no copy step in between.